The sharpen command accepts exactly one input and one output. Passing several files is rejected, so a user with a folder of images has to script one call per file. Sharpen should accept many inputs and write each result into an existing folder. The user should be able to add a suffix to the output names, pick an output format, and set how many files run at once.

Today CliRequest holds a single input and output, plus an inputs vector that only the report command fills. When sharpen gets a third operand, the parser answers "takes one INPUT and one OUTPUT, not N files". I want an output-folder mode in which sharpen's operands all become inputs. For that the request needs a folder, a name suffix, an output extension (stored without its dot, empty meaning the input's), and a job count (0 meaning one per core). I am reusing the inputs vector rather than adding a second list, and I am updating its comment.

Each file in the batch must run with the same settings. So while parsing I record the setting words in settingWords: every flag except --stats, and every value option except the batch-only ones. The batch runner can then replay them per file. It is probably launched from main before the normal platform path. Parsing has to reject --suffix, --format and --jobs when no folder is given, reject the folder for any command other than sharpen, and require at least one input. Tests should pin down those messages and the longer "not 3 files" message, which now points to -o DIR.